The skin button and the web view each register their own window class with nearly identical code. The two copies differ only in cursor and in small details, so they can drift apart. I want both controls to register their classes in one shared way. Behaviour must not change: the button keeps the hand cursor and the web view keeps the arrow.

Today the button file has an anonymous-namespace RegisterButtonClass. It asks GetClassInfoExW whether kClassName already exists for the module. If it does not, it fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, the given WNDPROC, the module, the IDC_HAND cursor and the class name, then calls RegisterClassExW. CWebView::Create inlines the same steps with IDC_ARROW. One small difference: it resets wc before filling it in after a failed lookup. The button version skips that reset. The button version is also hard-wired to its own kClassName.

I'm moving a single helper into the shared header that already holds the GDI handles and DrawBackgroundPart. It takes the module, the class name, the procedure and the cursor id, and returns true when the class exists. It keeps the wc reset, so the struct is filled from a clean state no matter what the lookup left in it. The cursor parameter uses decltype(IDC_ARROW) because the IDC_ constants are resource-id macros, not a named type. Callers keep their own class names and return nullptr or false on failure, as before. A test should show that the button's hand cursor and the web view's arrow cursor are unchanged. It should also confirm that creating a second control does not try to register the class again.